When an input (IN1 or IN2) is switched to ring the local bell, the options dialogs overwrite that input's "status changed to on" action entries as disabled. Users lose the actions they configured. Switching the mode should only grey out the action editors and leave the stored actions as they are.

Today the video intercom dialog and the audio intercom form register each input with AddInput, passing its two group boxes and the names of its standby and conversation action files. When OnInputActionSettings_SetEnabled receives false, it looks up each of those files in the file manager. If the local table is at least FirstActionEntrySize bytes, it marks the first ActionSettings_Entry as disabled and hands the file back to its panel. That silently destroys the user's configured action, and turning the bell mode off again does not restore it.

I want the input mode to affect only the UI. I will drop the file arguments from AddInput, the files member from InputBinding, the ActionSettings_Entry include and the size constant. OnInputActionSettings_SetEnabled will then only toggle the boxes. Every AddInput caller has to be updated, and there may be others beyond these two forms. A test should check that toggling an input to local bell and back leaves both action files unchanged, while the boxes follow the enabled state.